Every seal, every open and every intake check asks the credential store for the storage key again. Some stores are costly to ask, so that adds up quickly. A key the store has just answered should serve for a while, within a window the store itself chooses. The security status view must still always ask the store, and whatever it hears should apply to the calls that come after it.

Right now `usable_key_locked` calls `look_up(store_)` each time and returns a fresh `StorageKey` by value. `key_recovery_needed` does a look-up whenever a check value is stored. I want to keep the last key the store answered, and that key must have matched the check value or just had its check recorded. I'll keep it next to a steady-clock timestamp and hand out a pointer to it that stays good while `mutex_` is held. The store decides the window through `reuse_window()`, and a zero window keeps today's behaviour. I put the cache in the service rather than in the store because only the service knows whether the key matched the check value. `key_recovery_needed` can then also fill the cache after a successful match.

`status`, `export_key` and `import_key` have to drop the cached key, so what the store says from then on is what counts. If the entry vanishes, nothing notices until the status is asked, a key is exported or imported, or the window runs out. The callers of `usable_key_locked`, probably `derived_key` and others, need updating to use the pointer. The test sets a one-hour window and checks that `loads` stays the same across a second seal, an open and the recovery check. It then resets the entry, and after the status call, sealing and opening must report `KeyRecoveryRequired`.